The plotting geometry code in GUILib keeps its own pixel point and rectangle structs. The window layer already has equivalent types in Tarn::Window. Because of this, anything moving between the curve window, the zoom drag and the plot helpers needs two parallel vocabularies for the same idea, a position or box in client pixels. I'd like the plot code to use the window layer's point and rectangle types directly. There should be one definition of a pixel point and one of a rectangle, and nothing should be converted back and forth. The behaviour of line runs, nearest-sample lookup and zooming must not change.

Right now the plot geometry header declares PixelPoint, which has int x and y with defaulted equality. It also declares PixelRect, which has left, top, right and bottom plus Width and Height, again with defaulted equality. BuildLineRuns, FindNearest, ZoomRectangleRanges and ZoomToRectangle take PixelPoint for the origin, the pointer and the drag corners. LineRuns::points and NearestSample::pixel store PixelPoint. ZoomDrag and the curve window layout build on PixelRect. The window layer's Geometry header already provides Point and Rect, so the plot code is carrying duplicates.

I'll drop both structs. The header will include window/Geometry.h and bring Tarn::Window::Point and Tarn::Window::Rect into GUILib with using-declarations. Existing GUILib code can then say Point and Rect without qualifying them. That is less noisy than spelling out the namespace at every use. It also means I don't need a GUILib-side alias with yet another name. In this file the renames are mechanical. FindNearest builds its candidate as a Point from ValueToPixel, and ZoomRectangleRanges now fits its signature on one line. The arithmetic stays exactly as it is, including the int64 widening of the coordinate differences.

The risk is in what the removed structs guaranteed. The tests compare vectors of points with EXPECT_EQ, so Point needs an equality operator. ZoomDrag uses aggregate initialisation such as {10, 10, 50, 60}, so Rect's members probably need to be laid out left, top, right, bottom in that order. Point probably needs x then y as ints, so that std::int64_t{p.x} stays a non-narrowing brace initialisation. The layout code probably relies on Width and Height. I still need to check Geometry.h for each of these before I rely on it. The drawing code may pass points.data() to a poly-polyline call, so whether Point's layout suits that also needs a look.

Several other places need updating too. That covers ZoomDrag's declaration and definition, CurveWindowLayout and its helpers, AxisPolyline's return type, and the tests that spell out PixelPoint or PixelRect. The existing tests should keep passing with only the type names changed. They pin down the mapped line-run points, the nearest-sample ties and placed pixel, the zoom ranges being the same whichever way the rectangle is dragged, and the ZoomDrag rectangle ordering. Those tests are enough to show that equality carried over, but not member order, since the expected rectangles are written in the same order Rectangle builds them.